In the Motion Detection settings dialog, the free-space line under the storage settings shows the alarm video folder followed by the free space, such as ":Free Space  4321 MB". When the folder path is long, the line runs past the label and the free-space figure, which is the part users need, is lost. Some captions in the email panel are also cut off in longer languages. The free space should always stay readable and the full folder text should still be available, in every language, so users can see where alarms go and how much room is left.

Today lblDeskinfoShow gets its whole string as plain text: the AlarmVideoFolder, then the localised free-space caption ("Free Space" in English, "Frei" in German), then the megabyte count. The label has a fixed size. A deep folder, or a base chosen with browse, pushes the number off the end, and the tests check that text exactly or with contains().

I want to shorten only what is drawn. I plan to measure the string with QFontMetrics and elide it to the label's width, keeping the ":Free Space  N MB" tail intact. The full, unshortened string goes into the tooltip. I am not wrapping the text or widening the label, because the dialog layout is fixed. The tooltip also keeps the exact path reachable, which truncation alone would lose. A width clamp, probably with std::max or std::min from algorithm, guards against a label that has no usable width yet. Short paths should come through unchanged.

Alongside this I am widening the captions in the custom email account group and the mail interval rows. lblMailSMTP, lblSendPersonAddress, lblAccounts and lblPassword go from 80 to 100. Their edits move from x 92 to x 112 and become 20 narrower. lblMailSendAlternation and lblSendPictureNumOnce go from 140 to 160, with their spin boxes moved to x 162 and narrowed to 66. The two radio buttons grow to 130, and btnTestMail shifts to x 234, so longer translations fit without overlapping.

The tests need to change from reading text() to reading toolTip() wherever they expect the full string. PasswordsAreMaskedAndTheFreeSpaceLabelNamesTheFolder should check that the tooltip equals the folder plus ":Free Space  4321 MB", and that the visible text still ends with that suffix. CaptionsComeFromTheLanguageInUse should check the German tooltip. OnlyABrowsedBaseMovesTheStorageRoot should check that the tooltip starts with the browsed base and that the visible text ends with "4321 MB". This pins down that shortening never eats the number.